Both GUI back-ends, the GTK one and the Windows one, carry their own identical copy of the code that hands a call over to the event-loop thread and waits for its result. The Windows back-end also keeps its own event-posting entry point. This duplication should go. Both back-ends should share one hand-over helper and one event-posting path, so that fixes land in one place and the two back-ends cannot drift apart.

Right now the GTK private header declares gui_thread_is_current and run_on_gui_thread and defines the on_gui_thread template. That template runs fn directly when it is already on the event-loop thread. Otherwise, when fn returns a value, it wraps fn in a context struct, hands it to run_on_gui_thread, and returns a value-initialised Result if shut-down dropped the call. The Win32 header carries a character-for-character copy of the template. It also declares event_post_full with its own post flags. I want to move the template and its two declarations into a shared gui_handover.h that both back-end headers include. Event posting goes into a shared event_records.h; the Win32 callers switch to event_records_post, which takes the same arguments. I'm keeping the template as a template and not turning it into a virtual interface, because callers rely on deducing the return type and on the direct call when already on the thread. Each back-end still defines run_on_gui_thread and gui_thread_is_current in its own source file.

Once the template is gone, the Win32 header no longer needs the type_traits and utility includes. Probably the shared header has to include them now. gui_thread_bind, the shutdown functions and the wait helper stay per back-end. Tests should check three things: a value comes back from another thread, a call made on the loop thread runs inline without deadlocking, and a call made after shut-down begins returns the default value at once.